The GIF colour-table test and the separate test for photographs cover the same writer through two shapes. The colour-table test is data-driven, with one row per palette image. The photograph test loops by hand over an alpha photograph and its grayscale conversion, and its checks overlap the table test's. When a photo case fails, the report names no case. Adding another case means changing a loop, not adding a row. I want the photograph cases to be named rows of the colour-table test, with every check they have today kept.

Today gifColourTable takes an image, a tableSize and a usedEntries count from its data function. It writes the image as a GIF and checks the GIF89a header. It then requires the global table to have tableSize entries, the local table to have tableSize entries, and no extensions. It compares every global entry against the image's own colours, padded with black, and finally compares the decoded picture pixel for pixel in RGB32. gifOfAPhotograph loops over ARGB32 and Grayscale8 versions of kxtest::makePhotoLikeImage(64, 48, true). For each it checks a 256-entry global table, a single image, the decoded size and no alpha on read-back. The mean channel difference is held to at most 6, but only when the source has no alpha, because transparent pixels decode to their entry's colour.

I fold the loop into rows of gifColourTable_data. There is one row named "photo with alpha" and one named "grey photo", which is the same photo converted to Format_Grayscale8. Both expect a table size of 256. Neither has a palette of its own to compare against, so I mark them with usedEntries -1. The test then branches on that value. First it runs the checks every row shares: the table size, one image, the decoded size, and no alpha channel on the decoded picture. After that, a negative usedEntries runs the mean-difference check on opaque sources and returns. Palette rows go on to require a matching local table and no extensions, then do the per-entry comparison and the exact RGB32 comparison. The photo rows are built from makePhotoLikeImage directly, so they need no conversion to ARGB32. That matches what the pipeline hands over.

I considered writing a separate data-driven photo test instead. It would repeat the writing, the header check and the size checks, and the point is to have one place for them. The comment above the data function also absorbs the explanation that the photo test carried, the quantisation to 256 entries and the note about transparent pixels. One edge case matters. The palette rows now gain the gif.images == 1 and no-alpha assertions. Their palette images come from paletteImage, including the Format_Mono and Format_MonoLSB rows. Those should decode without alpha, but that needs confirming against how paletteImage builds its colours. Another question is whether the old gif.local == tableSize check also holds for the quantised photos. I keep that check out of the photo rows, as the old photo test did not assert it.

The test should pin down the named rows for alpha and grey input, each with a 256-entry table and one image. The grey row must stay within the tolerance of 6. The palette rows must keep their exact table contents and pixels. The pdf page-setup tests change in the same pass; they do not touch this file.